Today every loaded sound's file has to be read into memory before the game goes on. Music bytes stay in the sound bank and effect bytes are handed to the sound thread. On top of that, the first sound the game plays, stops or asks about blocks the game until the sound thread has opened the device and made every sound playable, so a frame can stall. The wanted outcome is that the sound thread reads the files itself and the game never waits on it. Sound requests made in the meantime should be kept and heard in order once the sounds are ready, late rather than lost.

Right now the device only takes bytes through `attach`: either an effect's file moved in, or a pointer and size into the bank's own copy for music, which is decoded while it plays. The kit's `player()` calls `waitReady()` the first time a sound is touched, so the game thread blocks until the device is open and every queued job is done. Two things are wrong with that. Reading all the files happens on the load path, and the first sound after the first picture can freeze the game for as long as the thread has work left.

I'll add `attachFile`, which queues a job carrying a full path and whether it is music. The shared queuing that `attach` already does moves into a `queue` helper. On the thread, `make` calls a `readFile` step as soon as it has found the sound's player. For an effect it fills `job.bytes` as before. For music the bytes have to outlive the job, because SDL_mixer decodes from them while the music plays. So they go into a new `file` vector on the `Player`, and `job.music` and `job.musicSize` point into it. `players_` is a vector that grows as handles arrive, so players move. A vector's heap buffer survives a move, but only if the move really is a move and not a copy. A `static_assert` that `Player` is nothrow move constructible keeps reallocation moving rather than copying. A read failure becomes one line in `errors_` and the sound stays silent, in the same way as a sound that cannot be made playable.

For the kit not to block, it needs a non-waiting question, `doneSoFar`. It returns true when the state is no longer Opening, the queue is empty and the thread is not inside a job. An empty queue alone isn't enough, because `run` pops a job before making it. So I'll set a `working_` flag under the mutex when popping and clear it under the mutex after `make`. Once `doneSoFar` is true, `waitReady` returns at once and reports errors as before. The kit, in `soundsPending`, keeps play and stop requests in `waiting_` and replays them in order once things are ready. It also re-applies the pause state. The bank then only keeps the file path, so `attachSounds` stops moving bytes out of the clip.

Tests should pin down four things. A music file must play from bytes that stay valid after later attaches have grown `players_`. An unreadable path must give exactly one error and silence. `doneSoFar` must stay false while a job is mid-make. Requests issued before readiness must be heard afterwards in their original order.